The system configuration object tells the main frame about title changes and a closed dialog through optional callback members, and it takes its title-password prompt from an assignable function. Any of these can be left unset or overwritten silently. The configuration should require an owner that answers all three, so nothing goes unwired. Tests need a simple way to supply one.

Today CSystemConfigDlg is default-constructed. It calls onTitleChanged and onDialogClosed only if they are set. ChangeAppTitle quietly returns when passwordPrompt is empty. CMainFrame assigns the two callbacks as lambdas in its constructor, and tests reassign passwordPrompt. A forgotten hookup therefore fails without any sign. I want the constructor to take a SystemConfigHost reference with titleChanged, configurationClosed and askTitlePassword, and to call them unconditionally. CMainFrame implements the interface privately, and its constructor casts *this to the host. The real prompt stays available to callers as the static CSystemConfigDlg::AskPassword, which the frame's askTitlePassword forwards to. A required reference fits better than keeping std::function members with defaults, because it makes a missing owner a compile error.

Every bare CSystemConfigDlg construction in the tests now needs an owner. That includes this file's check that the connection-assistant setting is stored. A small test SystemConfigOwner that counts titles can replace the local counters. Tests should pin down that a save reports one title change, that the setters report exactly as many as before, and that closing the dialog reaches the host.